The page-graphics engine records each page's graphics into one list shared by the whole process. That list is used by the conversion's own thread and by the thread that reads graphics ahead for text jobs. Every pass has to clear that list, and every caller has to drain it. The engine is also handed the whole conversion job and finds it through a static "current job" lookup. A graphics pass should write only into a list its caller owns, and the engine should see only what it needs. Separately, running a job should return its real result, not always 0.

Today `CConvertDoc::PageGraphicsPass(page)` calls `engines_->pageGraphics(*this, page)`. The engine adds entries to `CGraphicsList::Process()`. `ImageExtraction` clears that global list before the loop, after each page and again at the end. `GraphicsAhead::Run` clears it, runs the pass, then moves everything out with `TakeAll` into its own list. The job also resets `pageRotation` and keeps `pictureRenderer` on itself on the engine's behalf. Correctness depends on every caller clearing and draining one process-wide list at the right moment, from two different threads.

I will pass the destination to the pass, as in `PageGraphicsPass(int page, GraphicsList& graphics)`. `RtfBuild`, `ImageExtraction` and `GraphicsAhead` each create a fresh list per page, so none of the clearing is needed. I'd rather not protect the global list with a lock. The lookahead thread and the job thread would still share state they have no reason to share. The engine's state stops living on the job: `pageRotation`, `pictureRenderer` and `Current()` all go. The engine instead receives a narrower `pagegraphics::PageGraphicsJob` held in `graphicsJob_`. Per-page rotation probably resets inside the engine now, which still needs a look.

`graphicsDocument` is opened and reset per job, so `graphicsJob_.document` is refreshed from it on every pass rather than set once. I am renaming the class to `ConversionJob` and the entry type to `GraphicEntry` as well. `GraphicsAhead` and the test fakes therefore change too; they use `size()` and range-for in place of `Count`/`At`. `ConvertFile` will return the job result it stores in `para.jobResult`.

Tests should pin down a few things. Each page's entries reach `AddGraphics` for that page only. The image-job engine sees `imageJob` set. A missing or non-PDF source returns `ResultCannotOpen` from `ConvertFile`.